When the app runs without test doubles, the "Set Up…" and "Settings…" items in the status menu are greyed out and do nothing, because no windows are supplied for them. Users cannot reach setup or settings from the menu. Both items should always open the program's own windows.

At present buildStatusMenu enables the two items only when the Orchestrator reports canShowSetup() or canShowSettings(). Those checks just test whether a showSetup or showSettings callback was handed in through Windows. In a real launch nothing is handed in, so both items stay disabled. The fix belongs in the Orchestrator. It should build its own setup and settings window controllers whenever Windows leaves those callbacks empty, the same way it already does for the map and orb windows. Once that is in place, the callbacks are never empty and the can-show queries serve no purpose. I will drop them and make the menu items plain, unconditional entries. Keeping the guards would only mislead future readers.

The existing test expects the bare delegate's items at positions 4 and 5 to be disabled. It needs to trigger them instead and wait until views named "settingsView" and "setupView" are visible. That test relies on those root object names actually being set in the QML.